The process-wide key map table, the program's own copy of the controller's mapping for the open profile, should go away. Mapped codes should live with the profile model, so that pages and the command-line tool each work from their own profile state. The key and picture table tests must keep checking that every remappable button has an icon and picture entry.

Today `buildKeyTables` fills three globals. One of them is `keyMapTable`, which maps the 19 remappable buttons to [own code, mapped code], starts as [own, 0] and is reset by a second call. Shared mutable state like this is what the profile model now replaces. Elsewhere the model holds the mapped codes, the pages get it through `PageServices`, and the tool reads into `profile()`. The key-table tests still iterate `keyMapTable.keys()`, both in the icon table test and in `pictureTable`. All they need is the set of remappable button names. I switch them to a constant default map built on demand, which is the set the rest of the code now uses for "which buttons are remappable". I don't point them at a model instance, because that would drag profile state into a pure table test. The default map builds the key tables itself if they are empty, so call order is not a concern.

`doubleHitUi` now takes `PageServices` like the other pages, so the widget-name check constructs it with an empty `PageServices{}`. The test should keep pinning that each of the 19 buttons has an icon entry and that its picture entry is its icon trio repeated twice. The size checks of 162 and 35 stay unchanged.